Once an import of link export files begins reading, nothing can stop it. With large or many files, the user has to sit through the whole read. An import that is reading should end at once and take nothing when the user presses Escape, presses 暂停, or closes the window.

Today the window starts an import by calling importReader, which defaults to importLinkExports, with the paths and a progress callback. The read probably runs on another thread, since importLinkExports needs no event loop. The window keeps only an importing_ flag, so it has no handle on the read and no way to ask it to stop. The reader also never asks whether it should stop. I'm giving importLinkExports a third argument, an ImportCancelled predicate that it checks now and then. When the predicate is true, the read ends with nothing. Polling a predicate fits the progress callback the reader already has, and it keeps the reader free of Qt threading types.

On the window side I store the running read as a QFutureWatcherBase pointer, reading_, which is null except while reading. I add a public cancelImport() that Escape, 暂停 and closing all call. importReader's std::function signature widens to match, so test readers such as byName take the extra argument. A cancelled import must leave the grid, the status text and Command1's enabled state as they were before, and importing_ must be cleared. A test should start a reader that blocks until it is cancelled, call cancelImport, and check that nothing was taken and the window is usable again. A second test should close the window during a read.